When a data file is cut partway through a page, as an interrupted copy leaves it, opening it treats the missing tail of the last page as if it held zeros. Records that were never fully written then count as present and read back as zeros. For an enciphered table, those zeros decipher to garbage, so a correct password looks wrong. The table should open normally with only the records that end before the cut, both read-only and writable. The header's record count should end up showing that reduced number.

Today both Reload and SetCountFromHeader work out how many records fit by taking Storage->SizeInBytes(), subtracting DataStart and dividing by RecordSize. They then clamp the stored count to that figure. The storage measures in whole pages, though. A file truncated inside its last page reports the full page size, so records past the real end still pass as present. They read as zero bytes. With Rijndael those zeros decipher into something that fails the checks, which is why a cut enciphered file looks like a wrong password and not a short file.

I want one helper that both count paths use in place of SizeInBytes(). It returns the smaller of the page-based size and the file's actual size from Storage->FileSystem->FileSize on the storage handle. I can't simply use the file size everywhere, because a storage with dirty pages legitimately holds more than is on disk. So when DirtyHead is non-null, or there is no underlying TVnlStorage, I fall back to the page size. If FileSize throws or returns a negative value, I also keep the page figure, since a failed size query shouldn't make an open fail. The existing clamp of fits to at least zero and the min against the stored count still apply. Whether the header's count gets rewritten stays governed by the existing rule that it happens only when the file is writable and the header has passed its checks.

The test creates a file with level-2 columns and three records, in plain form and with Rijndael, then truncates it midway through record 3, 2 or 1. It asserts that the cut isn't on a 4096 boundary, so the cut really falls inside a page. It then opens the file read-only and writable with the password. RecordCount should equal the whole records before the cut, and each of those should read back byte for byte. Finally, the count at header offset 10 should equal that reduced number.